The emulated-drive option parser reports its errors in English. Examples are "emulated drive 2 (...): unknown kind ...", "opc must be fail or ok" and "at most 8". The rest of the program speaks French to its users, so these messages look out of place when someone mistypes a drive list. They should read in French and follow French typography: a non-breaking space before the colon, and «\u00A0…\u00A0» guillemets around quoted values. Option names and keyword values such as fail, ok and LBA:KEY/ASC/ASCQ stay as the user types them. The parser tests must keep checking that each error names the faulty option and explains the problem.

Today the ParseDriveList tests expect English messages. ExplainsWhatIsWrongAndWhere looks for fragments such as "no emulated drive", "KIND:IMAGEFILE", "unknown option \"colour\"", "needs a value", "1 to 16 printable", "opc must be fail or ok" and "at most 8". Two loops, in ReadsTheSpeedBufferTimingAndFaultOptions and ReadsTheRulesModelAndTransportOptions, find the per-drive prefix by searching for "): " and skipping 3 characters. They then check that the remainder starts with the option name, so every message begins with the name of the option that is wrong.

The parser's messages are being translated into French, for example "opc attend fail ou ok" and "model attend modern ou 1 à 16 caractères ASCII imprimables". The prefix now ends in ")" followed by a non-breaking space and a colon, so these tests have to follow. The important detail is the offset. U+00A0 takes two bytes in UTF-8, so ")\u00A0: " is five bytes long, not four. If I kept +3 or naively used +4, the substring would begin mid-separator and starts_with(name) would fail for every case. I will use +5. The same pattern appears in the FaultOptions test in another file, which needs the same adjustment.

For the expected fragments I will copy the new wording exactly, non-breaking spaces included. The "bluray" case is the most detailed one. It checks the drive number, the quoted entry in «\u00A0…\u00A0», the colon after the closing parenthesis, and the start of the kinds list. Together these pin down the whole prefix format, not just the message body. Option keywords such as fail, ok, cd-rom and LBA:KEY/ASC/ASCQ stay as they are, because users type them. The writeerror and notready cases match only those untranslated tokens and need no edit. Matching on fragments rather than whole strings keeps the tests tolerant of small wording changes while still catching a missing translation.

One alternative would be to match the error by option name anywhere in the text, which would avoid offset arithmetic. However, the loops exist to prove that the option name comes right after the prefix. Searching anywhere would also match the echoed list entry in the prefix, so I keep the positional check.

Other places must stay consistent with this format. These include the "graveur émulé N\u00A0: " prefix used when a unit fails to open, the tray "ligne N\u00A0: " messages, and the file-error descriptions. Their tests are being updated alongside this one. The source file must be saved as UTF-8, because literals like "émulé" and "à" depend on it, and probably the compiler needs to treat source and execution charsets as UTF-8. That is worth confirming.